The update and remove paths on a table each check for themselves that the ordinal names a real record, and each copies that record before changing it. The two copies can drift apart. Nothing pins down what happens when either is asked about a record past the end. I want one shared behaviour. Such a request should be refused as an invalid request with "Record N does not exist", where N is the 1-based number. Listeners should not be told, the change count should not move, and the table should be left as it was. A listener should still see the exact old row being replaced or removed.

Today `Table::update` and `Table::remove` open with the same block. After taking a `ChangeLock`, each throws via `ThrowRecordMayHaveMoved` if the lock found outside changes. Each refuses an ordinal at or beyond `store->size()` with `ThrowInvalid("Record " + (ordinal + 1) + " does not exist")`. Then each copies `record_size` bytes out of `store->record(ordinal)` right away, because a record pointer is only good until the store's next call. The logic is right, but it is duplicated, and the comment explaining the copy lives in two places.

I will pull this into one static helper next to `ThrowRecordMayHaveMoved`. It takes the `Impl`, the lock and the ordinal, and returns the copied bytes, so both callers reduce to a single line. I prefer this to having `remove` call into `update`'s path or folding the check into `ChangeLock`. The lock only reports whether records may have moved. The bounds check and the copy belong to the caller, and keeping them together documents why the copy is taken at once. Both call sites switch over, and their behaviour should not change.

The test needs to fix that behaviour in place. On a keyed table with three rows, it calls `update(3, …)`, `remove(3)` and `remove(UINT32_MAX - 1)`. Each should throw `EDBEngineError` with category `kInvalidRequest`, with the messages "Record 4 does not exist" and "Record 4294967295 does not exist". The last case checks the 1-based number at the top of the range. A listener that records `old_record` through `tableAboutToChange` must see nothing. `changeCount()` must still be 3, the count after the inserts. To confirm that the copied bytes are the right ones, a valid `update(1, …)` and then `remove(0)` should show the listener the old rows 6 and 3 in that order. The table should then read back 7 and 9, and `verify()` should come back empty. `<functional>` is needed for the helper lambda that takes a `std::function`.